Today the write transaction tells the user its outcome itself: it shows a "Waring" box or sets the status text. Its callers cannot learn what happened without inspecting that UI. Both read and write should report nothing to people. They should instead return what happened, so that callers, tests and the measuring tool can check the result directly and decide for themselves what to show.

Right now WriteDeviceParameter returns void and reports its own outcome. Because of that, this measurement loop has to check the write by comparing paced.View().Status() against WRITE_SUCCEED_TEXT and by confirming that Warning() is empty. That ties a timing tool to UI strings. ReadDeviceParameter already leaves reporting to its caller, but it only returns a bool.

I'm giving both functions outcome structs with result enums. That way a failure says why: the request was not sent, the reply was short, the checksum was bad, or the read-back differs at some offset. Each struct gets a Succeeded() helper. Callers that only want yes or no, like this loop and the read loop, use that helper. Here I capture it into a local `written` inside the timed lambda and keep the check of the device's UARTFrameInterval. The tests stop expecting a failure box and the extra wait entries. They assert the specific result and readBack.result, and check that the view logs only the storing and reply waits. For a vanished port, that means only the storing wait. The UI caller that used to rely on the box still has to turn the outcome into the message itself.